The playback bench's open mode reports only the time from setFileName until the duration is known. That single number hides how long setFileName itself blocks the caller, which is the figure that matters for UI responsiveness. A slow open may also finish through the event loop after setFileName returns, and the bench should still measure it correctly. The open report should give both times: when the duration becomes known, and how long setFileName held the caller, with the median, the first run and the longest. That would show whether the engine's bounded wait on open is really respected.

Right now open() starts a timer, calls engine.setFileName, reads engine.Duration() straight away and records the elapsed time as "known after". That treats setFileName as fully synchronous. In the engine, setFileName waits on the open box's condition variable for m_openWait. If no answer comes in that time, it presumably returns and the answer arrives later. The bench would then read a duration that isn't known yet, and it would never show how long the caller was actually blocked. That blocking time is what I care about. I'm also changing the engine so the wait runs against a deadline taken at the very start of setFileName, covering settle() and fadeOutNow() as well, rather than m_openWait starting only at the wait. The bench should make that budget visible.

So I record a second series, held, right after setFileName returns. Then, while engine.opening() is true, I pump the event loop with processEvents using WaitForMoreEvents and a 5 ms cap. This lets a late answer be delivered before I read Duration() and take the "known after" time. Spinning on processEvents without waiting would burn CPU and could distort the timings. A fixed sleep would make the known-after figure coarse. I'm assuming opening() exists on MediaPlayer and clears once the queued answer is applied, so that needs a check.

For the report I keep the first value of each series before sorting, then sort both. I print the median and first run for known-after, and the median, first run and maximum (held.back()) for held. The longest run matters because the budget is a ceiling. The usage comment should describe the new figure. A useful check is that the longest held value stays near m_openWait even for files that open slowly, and that the duration reported still matches the file.